SlipAvailability still reads query failures through Query's failed()/failure() pair. It should use Query's ok()/error() accessors instead. Behaviour must not change: a read that stops on a failure still reports its error and never counts as "slip free" or "no such booking".

Both functions follow the same pattern. IsSlipAvailable returns false as soon as q.next() finds a conflicting row. If no row comes back, it checks q.failed(), copies q.failure() into *error when the caller passed a pointer, and returns false. Only a clean empty result returns true. bookingStay works the same way: no row from q.next() means a zero stay, unless the read failed, in which case it reports the error and returns false. I am switching these to !q.ok() and q.error() so this file matches the Query interface. The checks and return paths stay exactly as they are, so a failed read can never turn into "available" or "empty stay".

The important edge case is that ok() has to stay true after next() simply runs out of rows. Otherwise every free slip and every unknown booking id would become an error. I need to confirm that in Query's definition, and also check that error() returns the same type that *error expects. Other callers of failed() and failure() probably need the same update, which still needs a look. Tests should pin three cases: a free slip returns true and leaves error untouched; a failing query returns false with error filled in; bookingStay with a missing id returns true.